When the program unpacks into a temporary folder, that folder should be openable only by the user running it, and making it should fail if the name already exists rather than reusing it. Every platform needs this, so the temp-folder code can rely on it.

Today the only ways to make a folder are OsCreateDirectory and OsCreateDirectoryW. On posix it goes through CreateDirectoryPath, which probably builds the whole path and uses default permissions, and may accept a folder that is already there. That suits destination folders but not the temporary one. So I want a separate call rather than changing OsCreateDirectory, whose other callers still want the old behaviour. The posix version makes one level with mkdir at mode 0700 and reports any failure, including an existing name, through PosixSetErrno. On Windows, CreateDirectoryA with a null security descriptor already takes the default per-user security of the temp folder and fails on an existing name, so that body matches OsCreateDirectory. The header comment states this for both platforms.

The Windows stub is needed so the shared declaration links everywhere. The temp-folder code still needs a look so it uses the new call and, on false, tries another name or stops cleanly. A test should pin down that a second call on the same name returns false, and that on posix the new folder has mode 0700.